Images only know whether they are mirrored. A picture that carries an orientation, such as a photo taken sideways with an EXIF tag, is drawn exactly as its pixels are stored. It comes out turned or flipped, and its reported size has width and height swapped. Images should honour every orientation: up, down, left, right and the four mirrored forms. That holds for images loaded by name, for images made from a picture (where the caller may also give an orientation explicitly), for the reported size, for drawing, and for mirroring. Photos should then look the way a person expects.

Today an Image holds a picture, a scale and a single m_mirrored flag. The constructor takes a bool. Both imageNamed and imageWithPicture always pass false, and mirrored() just negates the flag. drawInRect translates to the rect and scales stored pixels onto it. When mirrored, it adds a translate by pixelWidth and a scale of -1 on x. size() is simply the pixel dimensions over the scale. So any orientation the decoded picture knows about is thrown away. A sideways photo is drawn sideways and reports its stored width as its width.

I replace the bool with an ImageOrientation, m_orientation. The entry points take the orientation from picture->orientation() by default. A second imageWithPicture overload takes an explicit orientation that replaces the picture's own. This lets code re-tag a picture without copying pixels. I considered rotating the pixels once at load time, but that costs a copy and loses the original. Keeping the stored surface and applying a matrix at draw time also matches how mirroring already worked.

The core is a matrix mapping stored coordinates (width × height) to displayed coordinates. Up is the identity and Down is a half turn translated by width and height. Right turns a quarter clockwise, (x,y)→(height−y, x), and Left turns anticlockwise, (x,y)→(y, width−x). UpMirrored flips x about the width and DownMirrored flips y about the height. LeftMirrored is the transpose, (x,y)→(y,x), and RightMirrored is (x,y)→(height−y, width−x). I should check each against EXIF 2, 4, 5 and 7. The mirrored forms must be the left-right reflections of the displayed picture, not of the stored one.

mirrored() needs a proper table now that a bool flip won't do. Up and UpMirrored swap, as do Down and DownMirrored. Reflecting a quarter turn left to right gives the opposite quarter turn mirrored, so Left pairs with RightMirrored and Right with LeftMirrored. Getting this backwards would be easy and invisible for symmetric pictures.

For sideways orientations (Left, Right and their mirrored forms) size() swaps width and height. drawInRect scales the rect against the shown dimensions rather than the stored ones. Then it applies the orientation matrix with cairo_transform. It still sets the surface at the origin and fills the stored 0,0 to pixelWidth×pixelHeight rectangle, which the matrix carries onto the displayed area. The early return for empty pixels or an empty rect stays. pixelWidth and pixelHeight keep meaning stored pixels. Callers that use them for layout rather than size() will probably need a look. Anything that exposes the orientation, such as an imageOrientation accessor, belongs in the header too.

The test should use a tiny 3×2 picture whose pixels each hold a distinct letter in the red channel, drawn with the SOURCE operator at scale 1. Every stored pixel then lands whole on one displayed pixel, which can be read back as a grid of letters. For all eight orientations it should assert the expected rows. Up gives ABC/DEF and Right gives DA/EB/FC, for example. It should do this both when the picture carries the orientation and when one is given explicitly. It should also check that the reported orientation matches. It should also check that mirrored() of each gives the left-right reflection of that grid. This replaces the old two-pixel mirrored test.